Streamdump's --white-mode option only accepts white modes 0 to 12. The UCJV300 (--uid 38) has more layer modes, also 13 to 17, 26 and 32 to 35, so asking for one of them is refused. Its "PL" layer settings also call the mode the white order, so the default mirroring from the job is never taken for that printer. With --uid 38, both the option and the job's white order should select the UCJV300's mirrored layers, in any argument order. Without that, UCJV300 layer sections cannot be un-mirrored correctly. Help text and error messages should state the wider range.

Today, ParseArgs turns --white-mode N into mirrored layers at the moment it reads the option. It calls MirroredLayersOfWhiteMode, and any mode outside 0 to 12 fails with "--white-mode needs a white mode from 0 to 12". SectionsFromJob does the same for a "PL" parameter named "whiteMode" when no mirroring was given on the command line. Neither place looks at the printer, and the job path ignores a parameter named "whiteOrder", which is what the UCJV300 uses. A UCJV300 job therefore gets no mirroring from the job, and its higher modes cannot be asked for by hand.

The lookup has to depend on the uid. I'll switch both places to MirroredLayersOfMode(uid, mode, mirrored). In SectionsFromJob the uid is already in args.options, so accepting "whiteMode" or "whiteOrder" and passing args.options.uid is enough. The command line is harder, because --uid can come after --white-mode; the test I want runs "--white-mode 33 --uid 38". Resolving while parsing would check against the wrong family. I could scan argv for --uid first, but that duplicates the option handling. Instead I'll store the number in a new Args field, whiteMode, with -1 meaning not given. After the loop, once the uid is final and the input file is known to be present, I'll resolve it and report the error there. --white-mode still sets mirrorGiven and layerSections as before, so the job default stays overridden.

One edge case is the interplay with --mirrored-layers. Before, the two options each wrote args.sections.mirrored directly, so whichever came last won. With deferred resolution, a --white-mode followed by --mirrored-layers would have the white mode applied at the end over the explicit list. So --mirrored-layers must reset whiteMode to -1. In the opposite order, --mirrored-layers then --white-mode, the deferred lookup runs last and should win. That only works if MirroredLayersOfMode replaces the list rather than appending to it, which I still need to check. Negative numbers never reach the new field, because the shared number parsing comes first, so -1 is a safe "unset" value.

The usage text and the error message need to name the UCJV300 ranges, 13 to 17, 26 and 32 to 35 with --uid 38, and mention the white order as a source of the default. The error message should still state plainly that 0 to 12 is the general range.

Tests should pin down three things. First, a 10-byte "PL" carrying white order 12 under --uid 38 with --layer-sections should report "mirrored back: 0 1". Second, "--white-mode 33" placed before "--uid 38" should succeed. Third, "--white-mode 13" without a uid should still fail, as the existing bad-argument loop already checks.